When a child control calls UpdateWindow on itself, for example after a state change, while its parent still has a paint pending over that area, the parent's paint arrives later and covers the freshly drawn control. The control should stay visible. A parent without WS_CLIPCHILDREN should be painted first and the child after it. A parent with WS_CLIPCHILDREN, which cannot draw over the child anyway, should not be painted as part of that call.

Today UpdateWindow on a child probably sends WM_PAINT only to the child. The parent's update region stays pending, so the next pump delivers the parent's paint. If the parent does not clip its children, it fills over the child's rectangle, and the control ends up hidden under the parent's background. The existing test for a non-clipping parent already expects children to be painted after it. The gap is the direct UpdateWindow path on the child, which skips the ancestors. The fix I plan is for UpdateWindow on a child to walk up its ancestors first. Any non-clipping ancestor with a pending update region that overlaps the child gets painted before the child. The walk stops at an ancestor with WS_CLIPCHILDREN, since that ancestor's painting cannot reach the child. I prefer this to leaving the child's region dirty until the parent paints, because UpdateWindow has to paint at once. Leaving it dirty would also drop the immediate feedback the control wants.

The test loops over both parent styles, clipping and non-clipping, and builds a fresh window tree on each pass. It ignores erase, non-client and activation messages so that only WM_PAINT order counts. With no clipping, the expected sequence is top then child. With clipping, only child paints. After a pump, the child's pixel must be red and the parent's area beside it blue in both cases. That proves the later parent paint does not cover the child. I still need to check how the parent's remaining region is validated, so the parent's pending paint does not come back after the pump.